Rounding-up division is written out by hand in several places: a private helper in the sparse layout code, a lambda in the single-file reader, and a grain-rounding helper in the single-file writer. These copies can drift apart. We want one shared rounding division for sizes that every caller uses.

Today the sparse layout code keeps its own divideRoundingUp in an anonymous namespace. The single-file reader's indexAvoids defines a roundUp lambda with the same body. The writer has roundUpToGrain, and at its one call it also rounds the byte size up to sectors inline. All of these use the n / d + (n % d != 0) form rather than (n + d - 1) / d, because the latter overflows when n is near the top of uint64_t. I move the sparse layout version into the numbers header as a constexpr function with a REQUIRES: d > 0 note. I extend the header's opening comment to mention it, since that header already holds small numeric helpers and the format code can include it.

Next, each copy goes away. The sparse layout file, the reader and the writer include the shared header. indexAvoids calls the shared function in place of its lambda. In the writer, I express the end of the last grain as a byte-to-sector rounding followed by a sector-to-grain rounding, then multiply by kGrainSectors. That gives the same value as before. A test should pin exact multiples, a remainder of one, n of zero, and n at the uint64_t maximum with d of 2 or 512, where the naive form would wrap. While I am in the progress and reader comments, I also rewrap a few lines.